Two different structs are both called AreaSpec. One is the emulator's memory-area description, with code, count, size, access and name. The other is the parameter-page area table, with per-version sizes and fields. The shared name makes code hard to read and risks clashes when both headers are included. Each struct should get a distinct name that says what it is.

MeterModel keeps a vector of AreaSpec as its layout_. It maps area codes to indices through specOf_, and layoutOf returns a pointer into that vector. AreaLayout builds the vector per version, and Emulator passes copies of it out through layout(). In the parameter-page code a separate AreaSpec describes the editable areas, with size, size54 and fields. FindArea and EncodeRecord use that one. Both types are probably in the same namespace or reachable together, and that makes any translation unit that sees both ambiguous. It also misleads readers.

I rename the emulator struct to MemoryArea, since its comment already calls it a memory area. I rename the parameter one to AreaTable. Neither type is wrapped in an alias, and the fields and behaviour stay exactly as they are. Every user has to follow: the MeterModel header and sources, buildMemory, the Emulator's layout, applyState and captureState, AreaLayout, ParameterAreas, FindArea and EncodeRecord. A build that includes both headers in one unit should compile. I also need to grep for any leftover AreaSpec.